The benchmark and measurement programs produce implicit-conversion warnings when built with stricter warnings, for example integer-to-double conversions and a lambda variable that shadows an outer name. We want these tools to compile cleanly under those warning settings, so that real warnings elsewhere stand out and builds that treat warnings as errors can include them. Their numeric output must stay the same.

In this timing file, summarize divides a double by late.size(), which is a size_t, and the conversion is implicit. In runFloor, toSeconds adds tv_sec and tv_nsec to a double, and the fractional nanoseconds come from subtracting d.tv_sec from deadline. Both of those convert time_t or long to double implicitly, and a conversion warning flags each one. The arithmetic itself is correct. Only the conversions are implicit. So I am making each one an explicit static_cast<double> and leaving the logic and the casts to time_t and long as they are.

I could disable the warning for these files, but explicit casts keep the tools under the same flags as everything else. Values stay the same because each cast performs the same conversion the compiler already did. The other tools need the same treatment: the heap and row casts in the printf, and the peakGrowthKb division. The completion lambda also shadows op, so I am renaming it to finished. No behaviour test is needed. What matters is that the build is warning-free and the printed figures are identical.